Four ByteSource wrappers (SummarizingSource, GatheringSource, OffTheClock, GatheringAhead) each repeat the same pass-through of size() and read_at(), then pass the bytes read to a summarizer or gatherer. The duplication invites drift between them. I want that pass-through written once, with each wrapper keeping only what it does with the bytes.

Today each wrapper keeps its own inner reference and forwards size(). Each one also has a read_at() that reads from the inner source, hands dest.first(n) or an equivalent span to its consumer, and returns n. The only real differences are what happens to the bytes. SummarizingSource calls catch_up and then take. OffTheClock skips the work when the gatherer is done, and otherwise pauses the RunClock around take. GatheringAhead checks done() before take. I'll put the forwarding in a single abstract base next to MemorySource. It implements size() and read_at() once and calls a protected pure virtual seen(offset, bytes) with only the n bytes actually read.

I'll make inner_ protected rather than private. SummarizingSource passes it to catch_up, GatheringAhead passes it to finish, and the in_memory() overrides still forward to it. The base stays non-final, and the three wrappers that override in_memory() each keep their own override. A test should check that seen() gets the short span on a partial read and that read_at() still returns n.